A test platform that follows whatever platform is installed does not pass on the calls the interfaces give defaults for: creating a new file, setting or removing an extended attribute, unreachable free bytes, and command-line arguments. It runs the generic defaults instead of the installed backend's own versions. Tests that rely on those backends' real behaviour then see the wrong results.

The forwarding test classes override most of the Files, Volumes and Console calls and send each one to target(). That is the given platform, or platform::current() when m_target is null. createNewFile, setExtendedAttribute, removeExtendedAttribute, unreachableFreeBytes and commandLineArguments are not overridden, so the interface defaults run on the forwarding object itself. For a double built on an explicit target, that is what we want: the default goes through the double's own overrides. For the following platform that followingCurrent() returns, it is wrong, because an installed backend that overrides these calls is skipped.

I don't want to forward these calls in every case. Doing so would send a double's default calls straight to its target and bypass the double's overrides. So each new override checks m_target. When it is null, the call goes to target(). Otherwise it calls the base-class default explicitly, for example Files::createNewFile. The header needs the overrides declared, plus string_view for setExtendedAttribute's parameter. Tests should pin down both paths. First, that followingCurrent() reaches an installed platform's own override of each call. Second, that a double with an explicit target still reaches these calls through its own overrides.